After a mode change that leaves the command line disabled, the keyboard focus falls to whatever control comes next, often the Ortho box. Pressing Space then toggles ortho without the user noticing. Also, pressing Delete while typing in the command line removes the selected lines instead of editing the text, and those lines cannot be brought back. The focus should rest where no key changes a setting, and Delete should edit command-line text when that is where the user is typing.

Today FocusCommandBoxIfEnabled only focuses CommandBox when it is enabled and otherwise does nothing. The toolkit then moves focus to the next control, the Ortho box, so Space and the arrows can flip ortho, poly or the snap options. When the box is disabled I will send the focus to DrawingBoard, where keys change no setting. The one exception is when the user is typing a load value: if the focus widget is EcInput or RotInput and it is visible, I leave it there. Disabling the other switches would also work, but it would hide them. Putting the focus on the board keeps them usable with the mouse.

In Form_KeyDown, the Delete branch calls DeleteButton_Click whenever a SelectionBox is active. I will skip that call when CommandBox has focus and holds text, because then the key should edit the text. A test should change mode by the toolbar, the menu and the keys. It should check that the focus is in the command box whenever that box takes input. Otherwise it should press Space and the arrows and confirm that ortho, poly and the snap stay unchanged. It should also click a snap radio button in a mode without input and check that the focus moves off the option buttons.